The test-driver's menu helpers only see GTK menus. When a layout menu opens the toolkit's own pop-up, which is drawn as "mece" elements inside a modal toolkit window rather than as GtkMenuItems, two things fail. XUser::OpenMenuItems reports no labels for that pop-up, and XUser::ClickMenuItem times out without clicking. So tests cannot inspect or choose items in those menus. Both calls should also cover the toolkit's pop-ups: list their visible items by label, without the mnemonic underscore, and click an item by that label, just as they do for GTK menus.

Today OpenMenuItems collects labels only from OpenMenuWidgets. ClickMenuItem polls WaitFor with a limit of 10 for OpenMenuItem(label), takes the widget's centre and calls ClickAt. Both paths depend entirely on GTK menu items. The toolkit's own pop-up is a CQelModalWnd whose content lives in a qel element tree, so neither call can see it. The header comment also needs to say the toolkit's pop-up is included.

I'll add a helper that walks every QelWindow. It keeps only those that are a CQelModalWnd in modal state, have a Root, and have a native GTK top-level that is mapped. That filter should skip toolkit windows that are merely built or hidden. From each such root I collect, recursively, elements whose ClassName is "mece" and that are EffectivelyVisible, paired with their window. The pairing matters for clicking: the existing Click(CQelWindow*, qel::Element*) overload can then target the element directly. That is better than computing screen coordinates myself, and it keeps the hit-point logic in one place. Labels come from QelToUTF8(e->Text()) passed through WithoutMnemonic, so they compare the same way GTK labels do.

In ClickMenuItem the GTK lookup stays first and the toolkit items are checked on each poll after it. That way a menu still on its way to the screen is waited for in either case. If a toolkit item matches, I record the owner and element, return from the wait, and click through Click(owner, item). Otherwise the old ClickAt path runs unchanged. If both a GTK and a toolkit menu were open with the same label, GTK wins. That seems acceptable, since normally only one is up. Everything runs inside the existing callbacks, so the element walk happens where the current GTK queries already run, probably the UI thread. I should confirm that.

A test should open a layout menu that produces the toolkit pop-up. It should check that OpenMenuItems lists its item labels without underscores, and that ClickMenuItem on one of them returns true and triggers that item's action. It should also check that GTK pop-ups and drop-downs still list and click as before, and that nothing is reported once the pop-up closes.